Pointing the reader helper at a zero-byte file still hands it to the database library, and the user does not get a clear reason. An empty file should be refused up front with a plain "it is empty" explanation, like other not-an-Access-database cases.

Right now main unsets MDB_ICONV, stats argv[2], and fails with FailureCode::NotAccess only when stat fails or the path is not a regular file. Anything else goes straight to mdb_open. A zero-length file passes the stat test, so what the user sees depends on how mdb_open copes with no bytes. At best that is the vague "it is not an Access database". It could be worse, so I don't want to rely on the library. The stat result is already in hand, so checking st.st_size == 0 right after the regular-file test is cheap. I report it through the same fail path and NotAccess code. The caller then turns it into its usual NotAccess text with the file name and this reason, and nothing new is needed on the protocol side.

On the reading side, Exchange treats any first frame that is not a Hello with the right ProtocolVersion as damage. It needs to let a Failed frame through before the hello. Otherwise an early refusal like this one probably shows up as a broken reader instead of a clean NotAccess message.

A test should run both list and rows on an empty file and expect NotAccess with "it is empty". A non-empty file that is not Access should still give "it is not an Access database".